When property editors are built only to carry values, for example for the other objects of a multi-object selection, every choice editor still fills its full list of choices. The layer, cursor, pen style, hatch, shadow and alarm lists all cost loaded texts and lookups for rows nobody sees. Editors built only to hold values should come without choices, and shown rows should keep their full lists.

Today CHyperOb::CreateProperty and CHyperDrawOb::CreateProperty take a BOOL they ignore or call "argument". Every choice editor fills its list unconditionally. CPropAlarmActive adds its choices by id. CLinePropStyle adds a range of five. MakeChoiceEditor loops over all values. The cursor and layer editors fill from FillCursorChoices and the host's layer list. I'll rename that BOOL to withChoices and pass it down. Each constructor and helper gets a withChoices parameter, and the two constructors default it to TRUE, so other callers keep the full lists.

Building the full editors and then clearing their choices would still pay for the texts, so the skip has to happen where the choices are added. CPropAlarmActive must still set m_edited and m_saved before it returns early. The layer editor must not even call GetLayerList when no choices are wanted. I'll add a test that collects properties from a CShadedOb with both flag values. For the style, hatch, shadow and alarm ids it checks that m_choices is empty exactly when choices were not asked for.